Two problems in the console's device-library commands. First, when a library call fails unexpectedly, most commands write only a debug-level line, so at the normal log level the command ends with no explanation. Every failure should say which library function failed, with its code and text, at every log level. The function name is also typed by hand at each call site, so it can drift from the function that was actually called. Second, a single-shot acquisition sized beyond the machine's available memory should be refused up front. Today it can page the machine to a halt while the board fills the buffer.

Today the interpreter has two members for library failures. ReportDalFailure(const char*, status) only logs the debug-level line. PrintDalFailure(const char*, status) also prints an error line. Call sites such as CheckConnected, CheckDeviceConfiguration and HandleVersion use ReportDalFailure with a string literal, so a user at the default level sees nothing. HandleDoSaq works around this by printing "Unable to retrieve the operation mode" after the debug line. The literal names are a second weakness: nothing ties "QVTR_DAL_GetModuleName" to the entry api_ actually called.

I want the call site to name the DalApiTable entry itself, as in &DalApiTable::QVTR_DAL_HostConnect, and have DalExportName turn that into the export string. Making the public members templates over the member pointer keeps the header-only adapter thin. The two private ...Named functions in the source file do the work on the resulting name. After the change, ReportDalFailure logs the debug line and prints the same words as an error line. LogDalFailure is for commands whose own line already gives the code and text, like RefreshAttachedDevices, which formats its line through FormatDalFailure. HandleDoSaq should print its own line first and then report. The remaining handlers that still pass strings need a look, since the old signature goes away.

For memory, HandleDoSaq computes bytes = count × bytesPerSample. It should compare that against the available memory before allocating anything. I keep the source of that number as an injectable std::function returning std::optional<uint64_t>. The constructor wires it to vrl::platform::AvailableMemoryBytes, and tests can substitute their own answer. Two edge cases matter: nullopt means "not known" and must refuse nothing, and an unset probe behaves the same way. The test is strictly greater-than, so a shot of exactly the available size passes. The refusal prints the existing size error plus a line giving the bytes needed and the bytes available.

Tests should pin down several things. LogDalFailure prints nothing to stdout, while ReportDalFailure prints exactly "Error: QVTR_DAL_DeviceConnect failed with error: -126: No device connected". DalExportName must distinguish entries that share a type, such as the two FFT PSD functions. For memory, a probe smaller than the request refuses the shot with CLI_RESULT_FAILED, and a nullopt probe lets it proceed.